Bulk random draws for formula evaluation (as in GAUSS and similar) are slower than they should be. The routine that fills a block of uniform draws works through a large stack buffer, copies seeds between chunks, and works out its stepping constants afresh on every call. It also passes the generator's state back and forth as a double. Signal evaluation over many samples pays for this. The draws should come at vector speed and match exactly, value for value, what one-by-one drawing gives, including the generator's state afterwards. The per-block working arrays should also sit on cache-line boundaries.

Today `draw_uniforms` falls back to one `draw_uniform` per value when fewer than sixteen draws are wanted. Otherwise it takes eight draws one at a time to seed eight interleaved streams. It then works through chunks of up to 1024 in a `uint32_t` array of `kChunk + kStreams` entries, filling each seed from the one eight places back with `m * state[j] + c`. A second loop turns those seeds into doubles, and a `std::copy` carries the last eight seeds into the next chunk. The constants `m` and `c` are found at run time: two throwaway `RandomGenerator`s are seeded and advanced eight steps. The final seed goes back through `set_seed` as a double.

All of this leans on the compiler spotting that a distance-eight recurrence through memory can be vectorised. Each chunk still stores and reloads every seed and shuffles eight of them around. Eight seeds fit in one vector register, so I want to hold them as a GCC vector of eight `uint32_t`. Each step of eight draws then becomes one vector multiply-add, a `__builtin_convertvector` to eight doubles, a scale by 2^-32, and a `memcpy` into the output. The stack buffer and the chunk bookkeeping go away. I compute `m` and `c` in a constexpr lambda by composing s → 69069·s + 1 eight times. This assumes the generator's step really is that one. The old code did not need that assumption because it asked `advance`, so I need to check it against `RandomGenerator`. The generator gets integer `state()` and `set_state()` accessors, so seeds no longer round-trip through double and `set_seed`.

The tail needs care. The vector loop runs only while `j + kStreams <= count`, so up to seven draws may be left over. The seeds are in draw order, so `state[kStreams - 1]` is the seed after the last draw made. I set the generator to it and finish the remainder with plain `draw_uniform` calls. When `count` is a multiple of eight, that same `set_state` leaves the generator exactly where one-by-one drawing would. The scalar path for fewer than sixteen draws stays as it is.

Separately, I turn `Real` from a bare `double[kMaxBlockSamples]` into an `alignas(64)` struct. It has an implicit conversion to `double*`, so existing calls that pass a `Real` where a pointer is expected should still compile, and vector loads never straddle two cache lines. The conversion is non-const, so I still need to look over any place that uses a `Real` as const, takes its `sizeof`, or relies on array-type behaviour.

A test should compare `draw_uniforms` against the same number of `draw_uniform` calls from an identically seeded generator. It should check every value bit for bit and the generator's state afterwards. The counts worth covering are below sixteen, exactly sixteen, just above, a multiple of eight, and one leaving a ragged remainder of each size. Seeds should include zero and values near 2^32, so that wraparound in the 32-bit multiply is exercised.